Nothing on the PC side remembers which pictures the wheel light holds after the window downloads to it. Keep a record of each slot's picture that stays correct after every download. It should give the picture's file name, or mark DIY or factory pictures as such, and leave a slot unknown when an unplug cuts its write short. Picture-set "download all" should feed the same record.

Today OnDownload and OnFactoryReset in CWheelDlg only run UpdateData, call into the device's protocol with the inputs and picture block, then run AfterDeviceHandler. The protocol knows which slot bytes it sends, but not what the picture is called. The device side will own a record writer that hears DownloadStarting and DownloadEnded from the protocol. So the window has to hand over names just before each start, through SetNextNames. Since downloads start from window handlers on the same thread, a "next names" slot is enough and avoids threading names through the protocol's API. For Download, the name is the built-in DIY name when the shown picture is the DIY one (a non-empty path that equals the shown path); otherwise it comes from the shown file. Factory reset uses the built-in factory name.

Picture sets also need a window entry, DownloadPictures. It sets names, starts OnDownloadPictures, runs AfterDeviceHandler and returns whether it started. RecordPath lets callers read the record. A test should cover factory names in all 20 slots, and an unplug that leaves the slot it was writing unknown. It should also check that a set download records its file name.